Several persistence test files were hand-formatted and no longer match what the project's formatter produces. Builder chains, EXPECT_THROW calls and initializer lists wrap differently from one file to the next, and trailing comments drift out of alignment. The core-diameter tests are among these. Bring them into line with the formatter's output so that later edits produce clean, behaviour-only diffs and the format check stays quiet.

In the core-diameter tests, the container record is built by a Bytes() chain (envelope with kCoreDiamContainerClass, version 1 and a GUID string, then i32(1), then raw(record)). Its continuation lines hang far to the right, under the first call. The EXPECT_THROW for adding a NaN diameter is split after the name argument, with the exception type aligned under the first argument. Neither form is what the formatter emits at the project's column limit. The other test files being reformatted show its style: when the first line would overflow, it breaks right after the assignment or opening parenthesis and uses a fixed indent. It also packs short chains onto a single line when they fit. I'm therefore taking the formatter's output exactly and not hand-tuning a different layout, because anything hand-made would simply be rewritten on the next formatter run.

This is whitespace only. Every token, the literal GUID, the count of 1 and the EkException expectation stay exactly as they are. The byte-for-byte comparisons and the container assertions, Count() equal to 1 and the name "NQ", are untouched, so no new test is needed. The existing tests should keep passing unchanged, and a formatter check over the file should report nothing.